The "is anyone looking at a screen" check and the dialog-or-unattended prompts sit inside the player window class. Code that has nothing to do with the window, such as the startup error path, still has to ask the window class whether a display exists. That knowledge should live on its own, next to the prompt definitions, so any part of the player can use it without going through the window.

Right now the startup routine runs AppCtrl::Start. On a fatal result it prints the message to stderr, and unless PlayerWindow::displayless() says otherwise it also shows a critical QMessageBox. That makes the startup error path depend on PlayerWindow for a platform check. The Prompts struct, the unattended prompts that read GAZEVIEW_UNATTENDED_ANSWER (yes only when the value is "yes", ignoring case; otherwise no), and the QFileDialog-based prompts all live inside the window's source as well.

I'm moving all of this into a separate PlayerPrompts header. The window keeps "using Prompts = PlayerPrompts" so that existing callers of setPrompts still compile. Startup includes the new header and calls a free displayless() function. I considered keeping a static method on the window and forwarding it, but that would keep the coupling I want to remove. The dialog builder probably moves too, along with dialogFilter. A test should check that displayless() is still true on the offscreen and minimal platforms, and that unattended yes/no answers behave the same as before.